The board explorer table sorts text columns, such as component references, by plain string comparison, so R10 comes before R2. Elsewhere in the app, references are listed in inconsistent orders. Text sorting in the table should use natural order, like the rest of the app's reference lists, so that ordering matches what users expect.

In the board explorer panel, SortableItem::operator< compares the kSortRole values numerically when both items carry one. Otherwise it falls back to QTableWidgetItem::operator<, which compares the texts lexically. Reference designators like C1, C2, C10 therefore sort as C1, C10, C2. The print plan generator already sorts with a numeric-mode QCollator, and that is being replaced by a shared NaturalOrder helper in foundation. The netlist reports and abbreviated lists are also switching to it. The panel should call the same NaturalOrder::less on text() and other.text(), so every list in the app orders references identically. A per-site collator would drift out of line with the others.

The numeric path for items with a kSortRole stays as it is. Only mixed or text-only comparisons change, and the comment needs updating to say so. A test should check that text cells such as R2 and R10 sort naturally, that numeric cells still use their sort keys, and probably that case handling matches what NaturalOrder does elsewhere.